When two eras are compared, the point readout always describes the era that is currently shown, even when the pointer sits over the other era's pane. The sheet or source it reports is then wrong for what the user is looking at. The readout should describe the era actually under the pointer.

Today computePointInfo and Get_2manSheetInfo take no era. They check state.hasEra() and read state.currentEra(), so the readout can only ever speak of the shown era. In a comparison the pointer may be over the other era's pane, and the caller has no way to ask about that era. The fix is to give both functions an era index. The existing four-argument forms then forward state.view.eraIndex, so current callers keep their meaning.

An out-of-range index, negative or past state.eras.size(), behaves the way "no era" does now. The sheet text is "なし", and the readout stops after the position and elevation lines. A small eraAt helper does that bounds check. Inside computePointInfo, the SheetIndex case has to pass the same index on to Get_2manSheetInfo. If it called the old overload it would quietly fall back to the shown era.

The caller in frmSCR must also work out the era and the point under the pointer in a comparison. It then remembers that era, so a datum refresh redraws the same readout. Tests should check that a non-shown index describes that era and that bad indices give "なし".